When a catch-up adds live ticks to a stored earlier day, the share's entry keeps the price-scale it was made with. It can then read the feed's price codes at the wrong scale. New ticks should always decode with the share's current instrument definition.

EntryFor finds or creates a share's entry in a day record. It sets flags only when the entry is new. Those flags are the not-in-database bit, kRTEntryInstrumentApplied, and the instrument's priceScale packed into bits 5–7. An entry that already exists keeps whatever scale bits it had. That happens with a stored earlier day loaded for a catch-up, made before the current definition arrived or under another one. The feed codes prices by the definition in force, whatever day the record is of. So codes appended to such an entry would be read at the stale scale.

My fix is to keep only the database bit on creation. Then, whenever an instrument is given, new or existing, I rewrite the top bits by masking flags with 0x1F and setting the applied bit and the scale. The low bits are kept as they are. The stored values already in the entry are values, not codes, so they need no rescaling. When the instrument is null, the flags stay untouched. A test should take an existing entry made at one scale, call EntryFor with an instrument of another scale, and check that the new codes decode at the new scale while the old values are unchanged.